The registry writer and the store's file replacement each carry their own copy of the same write-to-temp, sync, rename and sync-the-folder sequence. The two copies can drift apart and any fix has to be made twice. Both callers should go through one shared routine, and the on-disk outcome of a write should stay the same for each caller.

In the registry save, the code opens registry.txt.tmp with O_TRUNC and mode 0600. It writes the text in a loop that retries on EINTR, fsyncs and closes the file, and renames it over the target, unlinking the temp on any failure. It then fsyncs dir. The store's replaceFile follows nearly the same steps through writeWhole and syncFolder. Its temp name is unique per writer, and it opens with O_EXCL. I'm moving the sequence into the shared win32 helper, which takes the path, the temp name and the mode. The helper opens with O_CREAT|O_TRUNC, so the registry keeps its fixed temp name and an earlier leftover is still overwritten. The store's pid-and-counter name makes the loss of O_EXCL probably harmless. The helper works out which folder to sync from the path's parent, using "." when there is none. For the registry that parent is dir.

The helper needs fcntl.h and unistd.h. The stat-and-stamp step after a successful write stays where it is. Tests should pin down three things: the file content after a replace, the 0600 mode on a newly created registry, and that a failed rename leaves the old file intact with no temp file behind.